When a file download fails partway, the bytes that arrived are written straight into the destination path. Any file that was already there gets overwritten with a truncated copy, and the user has no idea where the partial data ended up. The destination should only change once the whole file has arrived. On failure, the error shown for the transfer should say where the partial data was kept.

Right now Exchange opens the target with CreateForWriting on item.LocalPath and writes flushed pieces directly into it. On a CFileTransException it flushes whatever is buffered and rethrows, so the target holds a torn file. The comment calls it "the partial file", but it is really the user's destination. Only the success path reaches file.Close(). Run then stores e.Message() as errorText_, which carries nothing about the leftover data. The cause is simply that the destination is opened for writing before the transfer has earned the right to replace it.

I want TransferFile to receive into a separate part file. After the final flush, Commit swaps it into place, and a failed commit is treated as kTransferError. The catch path still flushes, so no received bytes are lost, then calls Abandon, which returns the kept part file's path. Using that return value avoids having the worker invent the naming. If the path is non-empty, I wrap it with kKeptPartBefore/kKeptPartAfter into a failureNote_ member, and Run appends that to errorText_. The explicit Close goes away, so Commit and Abandon probably have to close the handle themselves, and the destructor still needs checking for that.

Tests should pin down four things. A pre-existing target stays untouched after a mid-stream failure. The failure text names the part file. A successful receive leaves only the target. A failed Commit is reported as a transfer error.